The test that checks a failed JPEG write onto a path that is already a folder also confirms the folder survives. Its check can pass even when the path no longer exists, so the survival claim is not really proven. The assertion should fail if the folder is gone.

Right now the test calls GetFileAttributesW on the folder path and treats the result ANDed with FILE_ATTRIBUTE_DIRECTORY as true or false. When the path is missing, the function returns INVALID_FILE_ATTRIBUTES. That value has every bit set, including the directory bit, so the expectation passes. If still_encode_file deleted the folder, this check would not notice. The same flaw is in the capture-files subfolder test, and I'm fixing it there too.

The fix is to keep the attribute value in a local DWORD and require two things: it is not INVALID_FILE_ATTRIBUTES, and it has the directory bit. I'll keep the change inside the test rather than add a helper. This way each assertion still reads on its own. The test should now pin down that, after the failed encode, the path still exists and is still a directory. The existing check on the ".part" file stays as it is.